Stopping the test HTTP server can hang a test run. The serving thread is joined without any bound, so a handler that never returns (a scripted stall, or a bug in the code under test) blocks teardown indefinitely, and nothing reports which request was stuck. Stopping should finish within a bounded time whatever the handlers do. It should report whether it stopped cleanly, so a stuck handler fails the test with its request named instead of freezing the suite. The serving-thread tests need to follow the new way a server is handed to the thread and check that stop succeeds.

Today ServingThread holds an httplib::Server by reference, and stop() returns nothing. The tests create the server on the stack, bind it, start the thread, and call thread.stop(). The stop waits for the loop to end. If a handler never returns, that wait has no end. If I bounded the wait and simply walked away from the thread, the loop would keep using a server that the caller is about to destroy. So a bounded stop needs the loop's thread to share ownership of what it uses. ServingThread will take a std::shared_ptr to the server, and stop() will give back an expected-like result whose error text explains what did not end in time.

I could keep the reference and document that callers must outlive the thread. But then the caller would still have to wait for the thread, and that wait is the unbounded hang I am trying to remove. Shared ownership lets the stop return at its limit and leaves any stray handler to finish on threads that keep their objects alive. In TestServer I will use an aliasing shared_ptr into a State that owns the server, its handlers and its records. The handler lambda captures a plain pointer to that State, which avoids a reference cycle. The HTTPS test switches to a shared SSLServer in the same way.

In these tests every server becomes make_shared, and bind_loopback takes *server. The tests also have to assert on stop's result. In the late-loop case, stop should succeed, return within k_timing_slack, and leave the port refused. The stop-before-running loop over 20 rounds should succeed every time, wherever the loop happens to be between thread start and accept. The test for a loop that never starts keeps its existing checks apart from the ownership change.